The screens have no way to show that a device binding is in progress or why the last one failed. AppModel keeps both the platform currently being bound and the last binding error, but QML cannot read either one. Nothing is announced when they change, so any text built from them would go stale. The screens need both values as readable properties: an empty string when no binding is in flight, and an empty string when there has been no failure. Each property must notify whenever its value changes, so the UI reflects binding progress and failures as they happen.

AppModel currently stores the in-flight binding as a std::optional<QString> m_bindingPlatform and the last failure text as m_bindingError. setBindingPlatform assigns the member and emits only canChangePlatformChanged. m_bindingError has no setter. It is assigned or cleared directly in startSessionIfPossible, startBinding and its failure callback, invalidateAuthenticationCallbacks, updatePlatform and applyOpenPlatformKeys. Tests can call bindingPlatform() and bindingError(), but QML has no property to bind to and nothing tells a binding to re-evaluate.

I'll declare two Q_PROPERTYs, bindingPlatform and bindingError, with new bindingPlatformChanged and bindingErrorChanged signals. QML has no natural mapping for std::optional, so the bindingPlatform property reads through a small bindingPlatformText accessor that returns value_or(QString()). The existing bindingPlatform() stays as it is for the C++ callers and tests that rely on the optional. setBindingPlatform gains an emit of bindingPlatformChanged next to the existing canChangePlatformChanged.

For the error I'll add a private setBindingError setter that assigns and emits. Every direct write to m_bindingError goes through it, including the hint assignment inside the bindPlatform callback, which already calls through the self QPointer. The point is that no path mutates the field silently. I considered emitting only when the value actually differs, which would spare QML redundant clears. I'm keeping the emit unconditional to match setBindingPlatform, so the signal count stays predictable. The cost is extra emissions on repeated clears. A test therefore has to assert "at least one" for the error signal, not an exact number. The platform signal, by contrast, can be counted exactly over a bind cycle, because setBindingPlatform is called a known number of times.

The tests should pin down both behaviours. In bindingOnceThenSession, watch bindingPlatformChanged from just before handleBroadcastChange. Expect one emission and property("bindingPlatform") equal to "wpk" while the bind is held. After release and the session starting, expect two emissions and an empty string. In bindingFailures, on the branch where the user is not logged out, check that property("bindingError") equals bindingError() and that bindingErrorChanged fired at least once. The QML screens still need a look to actually consume the new properties.